The check that decides whether an upload is refused before any file is opened (receipt past the lecture deadline, or earlier submissions that cannot be kept) is tied up inside the connection class. It reads the clock and sends the refusal reply in the same place. That makes the decision hard to test on its own: a test cannot say "given this deadline, this time and this folder, what is refused and why" without a live connection. The wanted outcome is that this decision can be exercised directly, with the same replies to students and the same journaling as now.

Today `Connection::refusedByDeadlineOrHistory` does three jobs at once. It asks `m_lecture.deadline().closed(Clock::now())`. If the deadline is closed, it builds the student-facing reason and a detail naming the cutoff via `deadlineTimeText`, calls `refusePut`, and records the refusal in `m_book`. Otherwise it asks `VersionHistory::checkKeepable` and calls `refusePut` with a message to contact the instructor, but it does not journal that case. Only the boolean goes back to `startUpload`. Because the decision and the side effects are fused, the only way to test the rules is to drive a whole connection.

I'll move the pure decision into a free function in a separate upload-gate unit. It takes the deadline, the current time, the folder, the file name and the kept-version count, and returns an optional refusal carrying `forStudent`, `detail`, and whether it is `journaled`. `startUpload` then does the effects: it calls `refusePut`, and calls `recordRefusal` only when `journaled` is set. That keeps today's difference that a history failure is not written to the book. I pass `Clock::now()` in rather than have the function read it, so tests can fix the time. The order stays the same: deadline first, then history. The include of `versionhistory.h` here becomes the new header, and the private declaration leaves the class header.

Tests should pin these down. Past the cutoff, the function returns the deadline message, a detail containing the cutoff text, and journaled true. Before the cutoff with unkeepable history, it returns the contact message, a detail that includes the `checkKeepable` error, and journaled false. When both conditions hold, the deadline wins. When neither holds, it returns nothing.